The desktop benchmarks each repeat the same setup by hand. The memory-over-conjugations benchmark, the screen-reader memory benchmark and the print-preview benchmark all open a sample definition in the main window, show it and wait for it to be exposed. All but the print preview also copy the four resident-memory counters, and all three copy the code that types a word, presses Enter and waits for the page. If one copy changes and the others do not, the benchmarks stop measuring the same user action. I want the three benchmarks to share one definition of these steps, with their results and counter names unchanged.

Today, in the memory-over-conjugations benchmark, the window is set up inline: TntFormCreate, FileOpen1Accept with a path under the samples directory, show, and a ten-second qWaitForWindowExposed that calls SkipWithError("no window") on failure. The conjugate lambda builds a QEventLoop that quits on the browser frame's PageShown or after 10000 ms. It sets the word in WordEdit, sends Key_Return with QTest and runs the loop. At the end it writes own_start_MiB, own_end_MiB, all_start_MiB and all_end_MiB by dividing the KiB readings by 1024. The screen-reader and print-preview benchmarks carry near-identical copies of the same code.

The bench support file already holds what these benchmarks share: the scratch home, the Resident readings and program start. I will add three helpers there: SetResidentCounters, ShowWithDefinition and ConjugateAndWait. The timeout stays a parameter and is not fixed at ten seconds, because the print preview waits 20000 ms for its single page while the others use 10000. A single helper that conjugates many words was another option, but the screen-reader benchmark reads windows after every word, so a per-word call fits all three. Only the four start/end counters move into the helper. The per-benchmark counters, such as all_KiB_per_conjugation, all_growth_MiB and objects_read, stay where they are. The header can forward-declare QString, benchmark::State, Tmainform and TWordFrame, so benchmark headers don't pull Qt in.

With the helpers in place, the QEventLoop, QLineEdit, QTest and QTimer includes and the BrowserFrame header are no longer needed in this file, and the other two benchmark files can drop their copies in the same way. The print-preview file still uses QTimer and the screen-reader file still uses QEventLoop and QTimer, so those includes stay there. A check should confirm that the counter names and values match what the benchmarks reported before. It should also confirm that a failed window exposure still marks the run with "no window".